The CLI's messages are hard-wired as Italian/English pairs, and several are glued together from sentence pieces, such as the scan and copy summaries. That blocks adding any other language, and even English can't have its own word order. The text for archive errors and unread files is also picked in its own way instead of coming from the shared translations. The archive commands should take every user-facing string from the project's common translation catalogue as whole sentences. Their JSON output and the user name they pick should behave exactly as the other commands do.

Today every message in the archive commands is chosen with Parola(italiano, inglese). The scan summary is four fragments ("Partite aggiunte: ", ". Aggiornate: " and so on) with numbers streamed in between. The copy summary works the same way. When segnala reports an ErroreArchivio, it takes a TestoGuasto carrying both language fields and picks one. Every language the tool can speak is therefore written into the call sites. A translator can't move a number or reorder the clauses, because the sentence doesn't exist as one string anywhere.

The other front-end files are moving to the shared catalogue. There a text is looked up by a context and its Italian source. I want this file to follow suit. Each message becomes one complete sentence with numbered slots, filled by Riempi, with numbers formatted by Cifre, so the digits look the same everywhere. The scan summary becomes a single "…%1…%2…%3…%4." string and the copy summary a single "…%1…%2." string, both under the "zarvo-cli" context. The missing-file message moves to that context too. I could keep the pair form and add a third argument, but that grows every call site with each language and still leaves the fragments. For archive faults I'll translate TestoDelGuasto under the "ErroreArchivio" context with TraduciCp1252. It still goes through Cp1252ToUtf8 before reaching stderr, so the encoding path stays the same. The dettaglio still follows the text for Altro and IndirizzoNonValido, exactly as before.

A few details need care. nonLetti.size() is a size_t, so I'll cast it to long long before Cifre. The closing full stop now sits inside the sentence rather than being streamed after the last number, which lets a language that punctuates differently control it. The per-file error for unread files currently goes through Cp1252ToUtf8 raw. It should instead pass through TestoDelNucleo, so messages coming from the core are translated like the replay command's corrupt-file text.

The local testoJson helper duplicates what the replay command needs: a two-space dump with the replace error handler, so that a path that isn't UTF-8 shows U+FFFD instead of throwing. I'll use the shared TestoJson in both places and delete the local one. The same kind of duplication sits in the user-name logic: "riga.utente ? Utf8ToCp1252(*riga.utente) : NomeUtente()" appears in filtroDi and in the statistics command. A NomeUtente overload taking the optional absorbs it, and the replay command can use it too.

Beyond this file, StatisticheJson moves into the shared JSON forms and now takes the games and the unread list instead of the whole Raccolta, so the call here has to pass raccolta.partite and raccolta.nonLetti. The table code and the statistics table stay as they are here, though their column titles change elsewhere. The catalogue itself probably needs the new "zarvo-cli" and "ErroreArchivio" entries with English translations; I still need to check whether the extraction tooling picks them up from these calls.

Tests should pin the scan and copy summaries in Italian and English with concrete counts, including the unread-file count. They should check that an archive fault prints the translated text plus the detail for Altro and IndirizzoNonValido only. The JSON from the games, statistics and ranking commands should be unchanged, including a path with a non-UTF-8 byte coming out as U+FFFD. Finally, a --user option must still filter and compute figures exactly as before.